When images are exported from a PDF to a destination where a plain file already exists, the export currently refuses. The file should instead be replaced by the folder of images, but only after every image is written, and no work files or set-aside leftovers should remain beside it. A destination that truly cannot be created, such as a folder that would have to sit inside a file, should still fail cleanly and leave nothing behind.

The image exporter test for an unwritable page today points the destination straight at an existing file, "a-file", and expects the conversion to fail with "401 Can't convert the PDF Page.(1)". That expectation treats an existing file as unreplaceable. The path utilities are meant to gain a general replace-with-whatever-was-there step, and the Excel CSV folder case moves in the same direction. So the image exporter should write into a temporary sibling and then swap it over the destination at the end. Otherwise it stays a writer that rejects every occupied destination. To keep a real failure case, I point the destination at blocker / "images". No folder can be made there, so the page still fails with the same message.

The tests need to pin both outcomes. On failure the events stay "start", the 401 failure, "willSave", "end ok", and the scratch folder holds exactly one entry, so no work folder is left. On success with old.png already present, the events are "start", "progress 1/1", "willSave", "end ok". old.png becomes a directory containing IMG_00001.png, and the scratch folder again holds one entry, which shows the old file was not set aside next to it. The exporter itself has to create its work folder as a temporary sibling and hand it to the replace step only once all pages are written. That code still needs a look.